Today tessivane-calc can print only the human-readable report, or with --table the stage vs area table. That makes it awkward to use from scripts and spreadsheets, which have to scrape text meant for people. The command line should let users choose a machine-readable output instead. One choice is a single JSON document with the inputs, chamber data, system size, equivalent pond, storage table and its check against the bed. The other is a CSV of the storage table with a header line. Bad or missing choices should be rejected with a clear message, and the usage text should describe the options.

CommandLine::parse walks the arguments and recognises --data-dir in both the spaced and the "=" form, plus --yes, --table, --save, --help, --version and a "--" terminator. It then requires a project path unless help or version was asked for. The only output switch is the boolean printTable, and CalcCommand::run picks between the report and StageAreaClipboardText on that flag. To add JSON and CSV, I put an OutputFormat enum in the header, defaulting to Report. parse learns a --format option that mirrors --data-dir: a spaced form that consumes the next argument, and a "--format=" prefix form using substr(9).

I use one small helper in an anonymous namespace to turn the name into the enum. That way both forms give the same error text. The names match exactly, so "JSON" is rejected. An empty value from "--format=" is reported as unknown format "" and not as a missing value. A trailing "--format" with nothing after it gets its own message listing the choices. A following option such as "--format --table" is simply read as the value and rejected as an unknown format, which seems clearer than guessing what was meant. The list of names sits in one constant so the messages cannot drift apart. Repeated --format follows last-wins, since each occurrence just overwrites line.format.

--table is the awkward case. It only makes sense for the report. With JSON, it has no meaning, and with CSV it is confusing, because the CSV already is the storage table. I considered letting --format override it silently. Instead, after the loop, I reject --table with any format other than Report, and say in the message that the CSV output is the storage table. "--table --format report" stays legal. The check runs after all arguments are read, so order doesn't matter. The usage line becomes "[--table | --format FORMAT]" and wraps PROJECT.tvc onto a second line. The option text names report as the default and says what json and csv contain.

On the run side, CalcCommand has to collect the export before saving, so a run that cannot produce its document changes nothing on disk. It then switches on the format when writing. Tests should pin down the default, both spellings, order independence, last-wins, both --table conflicts, the unknown, case, empty, missing and option-as-value errors with their message fragments, and that the usage names "--format FORMAT" and "report (the default), json".